The ThreadSanitizer stress driver checks only the parallel searches. It never parses documents on several threads at once, and it never reads an element's text while other threads are searching the same tree. Batch parsing from Python on native threads is now part of the library, so both paths need the same coverage under the race detector that searching already has. The wanted outcome is a driver that also checks that parsing many pages together gives the same trees, in input order, as parsing them one at a time. It should also check that reading text from an element below the root agrees with that element's string pieces while concurrent searches run.

The driver builds a pool of targets with make_target and starts thread_count threads, each calling search_target. For every query, search_target compares the optimized parallel configurations, made for 2 and 16 workers, against the sequential search. Nothing in it calls batch parsing, and nothing calls get_text on a start node below the root. According to the comment I plan to add, the first such read fills the tree's position table. That is lazy shared state, and the searches on other threads could touch it at the same moment, which is exactly the kind of race TSan should see.

In search_target, before the query loop, I sum the sizes of start.get_strings() and expect start.get_text().size() to equal that sum. Comparing lengths rather than contents keeps the check cheap and independent of how the pieces are joined. It still exercises the lazy fill on the first read. Because several threads share one tree, some of those first reads land concurrently. In main, before the threads start, I build eight pages with make_page and parse them with parse_all(pages, thread_count). For each index I compare the root's get_text against a Tree built directly from the same page. That pins down both that the trees are correct and that they come back in input order. The pages differ in size, so a mix-up in order would show up.

The new code needs the document/batch.h include, and the header comment should describe the batch parsing and text reads. The batch check runs before the search threads, so it is not racing against the searches. Its concurrency is only within parse_all's workers. That is deliberate, because it keeps any report it produces easy to read.